Scenarios can check a gauge's text, values, flags, visibility and key events, but they cannot check what the gauge actually looks like. A drawing regression therefore passes every scenario unnoticed. I want a scenario command that says the gauge, as it shows at that point, must match a reference PNG next to the scenario, optionally allowing a number of pixels to differ. The reference path has to stay inside the scenario's folder, because the bench may write reference pictures there. Mistakes in the command should be reported with file, line and what was expected, like other scenario errors.

Today parse_expectation accepts text, value, flags, hidden, shown and keys. Any other word fails with "expected text, value, flags, hidden, shown or keys after 'expect'". I am adding a picture form: `expect picture FILE.png [TOLERANCE]`. It becomes a new ExpectPicture action in the Action variant and carries a reference path and a tolerance that defaults to 0. The host cannot draw, so this expectation only records what it needs. The trace carries the gauge state, reference and tolerance, and the bench draws and compares after the run. In the scenario parser I only need to parse, validate and classify it. is_expectation must treat it like the other expect commands, and Command::text must keep the source text, for example "expect picture a.png 12".

The hard part is the path. The bench may write to this path when updating reference pictures, so it must stay below the scenario's folder. Rather than resolving paths on the filesystem, I validate the path's shape with is_valid_reference_path. It must be '/'-separated parts made only of the characters allowed in a picture label: letters, digits, '-', '_' and '.'. No part may start with '.', which rules out "..", hidden files and ".png" on its own. No part may be empty, which rules out "a//b.png", a leading '/', and "dir/". The path must end in ".png", and there is a length cap. Backslashes and spaces fall out of the character rule. I reuse is_valid_picture_label for each part so the two rules stay in step, but I still need to check that the label rule refuses a leading dot. The trace reader does its own check on the reference field. That looks like a separate check on the trace side; I should make sure the two do not drift apart.

The tolerance is optional. It must lie between 0 and max_picture_tolerance (100000000), and a bad value is reported as "the number of pixels that may differ must lie between 0 and 100000000, found '-1'". Extra words after it fail with the usual end-of-command message. A missing path uses args.plain's wording, "expected a reference picture, a .png file relative to the scenario after 'expect'". The list of kinds in the error for an unknown word gains "keys or picture", and the existing test for that message has to change with it.

Tests should cover:
- both forms parse, with and without a tolerance
- the action counts as an expectation, and the command text is kept
- each bad path is refused with the same message prefix: "..", absolute, embedded "..", hidden, double slash, wrong extension, bare ".png", backslash, trailing slash, space
- a nested valid path is accepted, and an over-long one is refused
- the exact messages for a negative tolerance, a trailing word and a missing path